Two test files each carry their own private copy of the same byte helpers: a Bytes alias, Receive and RawOf. Every test that feeds reply bytes into a parameter should use one shared copy instead. Then the simulated reply handling stays consistent and new tests don't paste it again.

This test file defines Bytes and two helpers in its anonymous namespace. Receive writes each byte through SetRawByte and then calls DecodeRawData. RawOf reads GetRawByteCount bytes back through GetRawByte. Another test file has the identical three definitions. The fake packet header is already included by tests that drive parameters. I'm moving the alias and both helpers there as inline functions, next to the packet that only records requests. That header then needs cstdint and vector. Putting them in a shared header rather than a separate utility file keeps them next to the test double they are used with.

Here, and in the date test file, I drop the local copies. The date file's MayNineteenth constant still uses Bytes, so it must now get the alias through that header. I should probably check that it includes it. The behaviour of the helpers doesn't change. The existing tests that call Receive and RawOf should pass unchanged, and that is the check. The parameter-side refactor to TCycleFlags and TakeNewData happening alongside should keep decoding once per new data.